When the link disconnects, the recording ends before the decoder has turned the last bytes the link read into frames, so those final frames never reach the recording and it stops short. A recording should end only after every frame from bytes already read has been handed over. If the link comes back before that point, the recording should not be cut.

Today the Disconnected branch of the state handler only resets the pipeline stats and clears the bus. The comment says leaving the link ends a recording and that "the registry sees to that". So the end probably fires right at the state change, while m_pipeline may still be decoding bytes from the read. Any frames it produces after that arrive with no device context and are lost. Ending the recording inside the state handler itself would have the same race. I want the end tied to the pipeline instead: on Disconnected I call m_pipeline->drain() and set a member flag, m_endRecordingAfterDrain, declared in the header. When DecodePipeline::drained fires, I call m_recorder->clearDeviceContext().

There are two edge cases. First, drained may be emitted for reasons other than this disconnect, so I consume the flag with std::exchange and only act when it was set. Second, the link may reconnect before the drain finishes, so I also check that m_connection->state() is still Disconnected. That way a live session's context is not torn down. Whatever ends the recording directly on disconnect today, probably in the registry, still needs a look so it doesn't race this.

A test should feed bytes, disconnect before decoding completes, and check that those frames land in the recording before it ends. A second test should reconnect mid-drain and confirm the context survives.